When a user picks an output name in the save dialog for a generated album, the overwrite question comes from the dialog and concerns the name typed. The page actually written can differ. "index.htm" is written as "index.html", and "x.txt" becomes "x.txt.html". So the user can be asked about a file that is not touched while a different existing file is silently replaced, or not be asked at all. The question should always name the index page that will really be written. Answering No should return to the save dialog and leave the user's file untouched.

Right now ChooseOutputFile sets confirmOverwrite on the save request and lets the dialog ask. It then normalises the returned name. If the name ends in neither ".html" nor ".htm" it appends ".html". It splits the result into outputFolder and outputBaseName and returns state.indexPagePath(). The index page is built from the folder, the base name and ".html", so a chosen ".htm" name and any name that gets ".html" added both point somewhere other than the file the dialog checked. The dialog answers the wrong question.

I will stop the dialog from asking and do the check myself inside a loop. After normalising, I compute the index page path as FolderOf plus BaseNameOf plus ".html" and pass it to ui::finishSave with a copy of the request that has confirmOverwrite set and defaultExtension cleared. Clearing the extension means the path I give is asked about exactly as it is. I take the title from ui::shownFileDialogTitle, so the message box reads like the dialog's own "Save As" question. If the user declines, I continue the loop and the dialog opens again, just as the dialog's own prompt would behave. Cancel or an empty name still returns nullopt. State is updated only once the answer is accepted.

The existing end-to-end test expects confirmOverwrite on the dialog request and has to flip to false. A new test should cover "index.htm", "x.txt" and "album.html", each against a pre-existing written target. It should check that No produces the exact "already exists.\nDo you want to replace it?" warning, opens a second dialog, and leaves the file's contents alone. It should also check that Yes replaces the file and returns the real path. Only the index page is asked about here; the frame style's other pages are not covered by this question.